The OTP and Flash limit-setting dialogs each carry their own copy of the same code. That code fills the password field and the burn and download limit fields, and it reads those fields and the UID rows back out. The only real difference is the burn-limit width: 10 digits for OTP, 8 for Flash. Keeping two copies in step is error-prone, since any fix to validation or collection has to be made twice. Both dialogs should share one implementation in their common limit dialog base, with the same behaviour as today.

Right now COtpLimitSettingDlg's constructor calls SetPasswordLength(8) and caps the password QLineEdit (id 1160) at 8 characters. It then loops over controls 1079 and 1144, setting a max length, a digits-only QRegularExpressionValidator, and the text on each. Collect reads the three edits back, calls EndEdit on the UID list, and rebuilds uidRows from column 0, using an empty string where an item is null. The Flash dialog does the same with the same control ids. Its burn width is 8 instead of 10, and the download width is 3 in both.

I plan to move both halves into CLimitSettingDlg as protected helpers. The show helper takes the password length, the burn digit count and the texts. The collect helper writes into output references for password, burn limit, download limit and the UID row vector. I'm deliberately not passing a page struct. COtpLimitPage and CFlashLimitPage are different types, and plain strings keep the base class free of both. The download width is the same in both dialogs, so it stays fixed at 3 inside the helper rather than becoming a parameter. Inside the base I can use uidList_ directly instead of UidList(). The Q() wrapper becomes QString::fromStdString, which probably converts the same way, though I should check. The QRegularExpressionValidator include then moves from the Flash file to the base file. The OTP file may be able to drop it too.

A test should pin down that the OTP burn field still accepts 10 digits and Flash still 8, that non-digits are rejected, and that the download field allows 3. It should also check that collecting after an in-progress cell edit captures the edited text, and that empty UID cells come back as empty strings.